When a tone is played in real time and the sound server runs late, silence gets inserted into it. The detected tone span then stretches from the first loud window to the last, gaps included. That overstates how long the tone actually sounded. Tests need a duration that leaves those gaps out.

Today FindTone computes the RMS level per window. It sets a threshold at half the loudest level, or at aMinRms if that is higher. It then records the first and last windows at or above that threshold. The span length is (lastWin + 1 - firstWin) * window. Any quiet windows between the first and last loud ones count as tone, so a late sound server's inserted silence inflates Seconds(). I want to keep length as it is, since start and length are also used to pick the region for frequency and RMS trimming. Alongside it I'll add a voiced count: the number of loud windows times the window size.

Counting inside the existing loop costs nothing extra. I also have to add the voiced field and a VoicedSeconds helper to TToneSpan and document what each length means. A test should feed a tone with a silent stretch in the middle. It should check that length still covers the whole span while voiced drops by the gap, rounded to whole windows. For a tone without gaps the two should be equal.